When the eccentricity is changed while the animation runs or is paused, the window should restart from a clean picture and show the new figure straight away. A repaint should restore exactly what is on screen, even before any black trail exists.

Today `Activate` calls `draw_frame` only when the angle moves (`s.j != s.j1`). After an eccentricity change the surface is cleared, but if the animation is stopped the angle never moves, so nothing is drawn and the window stays blank. I'll make the loop also draw when `s.fresh` is set. I'll reset `s.fresh` together with `s.j1` every time that branch runs, including on the early passes where `s.m > 1` skips drawing, so it never keeps forcing frames.

`Paint` currently treats an empty `trail_` as "nothing since the clear". A fresh frame no longer adds to the trail, so a red figure can be on screen while `trail_` is empty. I'll track that with `figure_shown_`: `draw_frame` sets it, and `clear` must reset it alongside `platform_.clear()` and `trail_.clear()`. Tests should check three things. A paused eccentricity change yields exactly one frame. `Paint` right after a clear draws nothing. `Paint` after only a fresh frame redraws the red figure and both circles.